The stages of a conversion run pass their results to each other through shared member state, and that makes them hard to follow or test alone. The file check is one example. It reads the target list from the run's data, overwrites that list with the files that pass, and also clears the shared work lines, which has nothing to do with checking files. I want the file check to take the files it should judge and hand back the ones that pass, with no side effects on shared data. The record-format limits it checks against should also live where the other stages can use the same values.

Today `FileCheck` walks `data_.TargetFiles`, sorts each path into ok or ng through `IsTargetFile`, and logs both lists and their counts. At the end it moves the ok list back into `data_.TargetFiles`. `IsTargetFile` skips binary files and calls `data_.WorkLines.Clear()`. It then reads the first lines through `LoadFirstLines` and requires each of the first `min(lines.size(), kLinesChecked)` lines to pass `IsImportRecord`. That check needs at least `kMinRecordFields` fields, an id field of `kIdBytes` bytes, and a flag field equal to "1". The limits are file-local constants: 25, 8 and 4.

The coupling comes from the later stages. The error check used to load each file into `data_.WorkLines`, and the import writer reused those lines, so clearing them during the file check was just housekeeping on a shared buffer. The error check is moving to a local `LineList` built from the bytes it collects, and the stages in `Execute` now pass values along. That leaves the clear in `IsTargetFile` with nothing to do, so I drop it. `FileCheck` becomes a function from a list of paths to the list that passes. `Execute` assigns the result to `data_.TargetFiles` itself. This keeps the point where the target list changes visible in the run sequence, and I prefer it to keeping the in-place update and only removing the clear. The error check also needs a field count for its own split, so the limits move to a shared place and keep the same values: 25 fields, 8-byte ids, 4 lines checked, flag "1". Then the two stages cannot drift apart. The brace change on the read call only follows from the longer line.

Behaviour should otherwise stay the same. An empty input list still logs zero counts and now returns an empty vector. An empty or unreadable file, or a binary one, still lands in the ng list. A file with fewer lines than the limit is judged on the lines it has. The log messages and their order stay as they are, and the totals now come from the argument's size. Whether anything else still relies on `FileCheck` changing `data_.TargetFiles` needs a look across the project.

Tests should check several things. `FileCheck` should return exactly the passing paths, in input order, without touching `data_`, and log the right counts. `IsImportRecord` should reject 24 fields and accept 25. It should reject ids of 7 or 9 bytes and any flag other than "1". A file with a single valid line should pass.